Several places each carry their own copy of a small scope-closing file-descriptor holder and their own read-until-end loop. OutputFile manages a raw descriptor by hand. These should share one tested implementation so that closing and reading behave the same everywhere and the copies can't drift apart.

OutputFile keeps a raw int fd_ today. It closes that by hand in Discard and Commit, and its move constructor has to exchange fd_ with -1 and then clear the moved-from temporary_ after the fact. Meanwhile, a fixture reader and the registry loader each define a private Descriptor class in an anonymous namespace. Only the registry copy has Close() reporting failure. Each of them also repeats a 64 KiB read loop with EINTR retry. I'm moving Descriptor into sysrt/Descriptor.h so OutputFile can hold one. Its move constructor then becomes a plain member-wise move, with temporary_ exchanged for an empty string, which matches the new comment that it is empty once renamed or removed.

The shared type has to support moving, get(), valid(), Close() returning whether close succeeded, and ReadAll with an optional size cap. For OutputFile, Close() must be safe to call on an already-closed descriptor, because Discard runs after Commit. Commit must still get errno from a failed close. For the fixture reader I keep the oversize check after ReadAll, because the file can grow while it's being read. Tests should cover a moved-from OutputFile not unlinking or closing anything, Discard after a successful Commit, and ReadAll stopping at the cap and passing through read errors.